Each letter game ("Экзамен", "Найди букву" and the make-a-word game) judges a pick, praises or asks for another try, and moves on in its own way. The board tiles reach into a shared bag of game objects to find their game. This duplicated flow is easy to let drift between the games. The games should share one way of answering and advancing, so that each game only says what is being asked and how to get to the next question.

At present TExamGame keeps references to TAppContext and TGameObjects and has its own Answer, RightAnswer, WrongAnswer and GameOver, each calling Speech for praise, try-again or well-done. TPicGameBuffer and TMakeWBuffer repeat the same trio and call NextPicture on their strip through FObjects. The panel classes TExamLetterPanel, TPicLetterPanel and TMakeWLetterPanel each override LetterClick and reach the game through a board's Objects; the last two compare the letter themselves, while the exam tile hands it to ExamGame->Answer. So the right-or-wrong logic lives in the tiles and the exam game, and the speech logic in every game. I am moving all of it into a common TLetterGame base. Each game then supplies WantedLetter, DescribeQuestion and NextQuestion. The boards go back to plain TLetterPanel tiles and no longer take TGameObjects.

For the exam, the constructor takes only the context. The board's letters come in through a Letters pointer that is set when the board is joined, so the game no longer digs through the objects. Start must cope with an empty collection by going straight to the end. AskNext becomes private and returns false once every letter has been asked, which NextQuestion can pass straight up. The FSounds flag records whether letter sounds or names are asked. It still needs a look where it is set and how the described answer uses it. A test should check that Start with no letters ends at once, and that after Size right answers NextQuestion reports false. It should also check that WantedLetter matches the letter spoken for each question.